Opening a stored mailto: link hands the raw text to the system opener. Spaces, "&", "#", "?", stray "%" and non-ASCII letters in the address or fields then break the message or split it in the wrong places. Mail links should arrive intact. Other targets should pass unchanged.

Today openWithDefaultProgram converts the target to UTF-8 and passes it straight to runProgram with the opener. For a mailto: link stored as the user typed it, such as "mailto:a@example.com?subject=Plan 2 & notes?", the mail program parses the raw characters. A bare "&" starts a new field, "#" cuts the URI, a lone "%" is read as an escape, and non-ASCII addresses are left as they are. I plan to encode the target just before it goes to runProgram and leave the `shown` text alone, so notices still quote what the user stored. A new platform function, encodedMailto, does the work. It matches the scheme without regard to case and returns any other target unchanged, which keeps https links as they are. Encoding every target would be the wrong choice, because it would rewrite ordinary URLs and paths.

The edge cases set the rules. A field splits only where a name and "=" follow "&". So "body=x=1&=y" stays one body, with "=" and "&" encoded. A "%" already followed by two hex digits is kept as it is, while a bare "%" becomes %25. Non-ASCII text is encoded as UTF-8 percent sequences in the address as well as the fields. The tests should pin each of these cases, including an uppercase MAILTO scheme, and check that a non-mailto URL comes through unchanged.